When the program is installed, it keeps its data and opens the user's guide from the executable's folder. An installed program usually cannot write there, and the guide may be installed somewhere else. The data should live in the user's own data folder, while a build folder still works as before. Users also have no way to find where the draw-history file is kept, so the About box should show its path.

Right now the TMainForm constructor falls back to QCoreApplication::applicationDirPath() when no appDir is given. HelpMenuTopicClick builds the help path from m_appDir and AppInfo::kHelpFileName. Both assumptions break once the program is installed. The data has to go in a per-user folder, and the guide sits wherever the installer puts it, which is not necessarily next to the data. So I can't keep deriving the help path from m_appDir. I'll use a separate m_helpFile and set both from AppPaths in the empty-appDir case. AppPaths::DataFolder picks the folder beside the executable for a build and the user's data folder for an install, and AppPaths::HelpFile finds the guide. An explicit appDir, as tests and the screenshot tool pass, keeps the old behaviour: the guide is looked up inside that folder. The existence check before SystemOpen::open stays, so a missing guide is still ignored without any message.

For the About box, HelpMenuAboutClick passes historyFileName() to a new TAboutForm::SetHistoryFile. The dialog grows by 24 pixels to fit a selectable label, and the Close button moves down. A long path is elided in the middle so the file name stays visible, and the full native path goes in the tool-tip. Tests should pin the new dialog size, the exact label text for a short path, the ending of an elided long path, and the tool-tip.